Every XML part of a workbook is now parsed through expat, including worksheets, which are almost always UTF-8 and are by far the largest parts. That probably makes reading big workbooks slower than it needs to be. I want UTF-8 parts read through a lighter path of our own. Parts in any other encoding must still be read correctly. Callers must see the same behaviour as today: the same handler callbacks, the same refusal of a document type declaration with the same message, and the same "not well-formed XML (line N: reason)" error shape.

Today ParseXmlPart builds an expat parser with XML_ParserCreateNS and NamespaceSeparator and turns off parameter entity parsing. It streams the part out of the TZipPackage chunk by chunk within the byte limit. When parsing fails, a local fail lambda first rethrows any exception the handler stashed in state.Error. Next it refuses a doctype if state.Doctype is set. Otherwise it reports the expat line number and error string. The same work is done for every part, whatever its size or encoding.

My plan is to put a TXmlScanner in front that drives the same TXmlHandler directly. When it finds a part it cannot handle, it throws TOtherEncoding, and only then do I fall back to expat. The current body moves, mostly unchanged, into an anonymous-namespace ParseWithExpat. I considered keeping expat and just tuning how chunks are fed in. That would still pay expat's cost on every sheet, so a separate scanner for the common case seems the better trade.

The fallback is only sound if the scanner decides on the encoding before it has sent the handler a single callback. Otherwise the handler would see the start of the document twice. The scanner has to guarantee this, and I'll note it at the catch. The fallback reads the part a second time through package.Read with the same limit, which is fine because it is the rare case. Exceptions the handler throws now pass straight out of Feed, with no stashing. The doctype message is shared by both paths, so I'm pulling it into RefuseDoctype to keep the text identical. TMalformed carries Doctype, Line and Reason, and I map them into the same message shape that expat errors use. The scanner also has to hand over element names in the same namespace-qualified form that XML_ParserCreateNS produces, or every handler breaks. That needs a careful look in the scanner itself.

Tests should feed a UTF-16 or Latin-1 part and check that it parses through the fallback. They should check that a doctype produces exactly the existing message on the UTF-8 path. They should check that malformed UTF-8 reports the right line number. Finally, the handler events from the scanner and from expat should match on representative sheets, including namespaced ones.